When I zoom the item timeline to fit a selection that spans nearly the whole time range, such as files spread over several years, the latest tile does not fit. It starts at the panel's right edge and is left off screen. Zoom to fit should place every counted item on the panel, with the first item at the left edge and the last tile's right edge at or just inside the right edge.

At present ZoomToFit works out a scale from the files' times with TimelineFitScale and passes it to SetScale. From the test's expectations, SetScale probably never makes the world narrower than the panel, because that is the Scale bar's rule. When the fit covers almost the whole range, though, the fitted scale calls for a world narrower than ClientWidth(). Clamping it back to the panel width pushes the latest tile out to the right edge. I could loosen the clamp inside SetScale, but the track bar depends on that floor. So I keep SetScale as it is and handle the narrow case in the fit itself. I compute the world as trunc(scale * 500). If it is at least ClientWidth(), I call SetScale as before. If it is smaller, I set FWorldWidth directly, keep it at 1 or more, and relayout the lanes with LayoutLanes(false). The next SetScale widens the world again.

A test should select files spaced a year apart on a 743-wide panel and zoom to fit. It should check that the world is narrower than 743, that every item is on screen, that the first item's left edge is at 0, and that the last item's right edge is no more than 743 and within the fit slack plus 4 of it. It should then call SetScale(1) and check that the world returns to 743.